The exporter that turns a boundary file into an export reaches into the search code's internals. It builds the object-file object itself, and it keeps its own read window over the file's mapped view, with its own bookkeeping for records that come out of file order. That ties the export code to the private layout of the search object, which makes it hard to change either side.

Opening a source that outlives its context, and bounding the memory a whole-file pass holds, should be things the search family offers. The export code should only use that interface.

Separately, the error line numbers that the search reports should not shift whenever the source file is edited.

At present, the exporter's openObjectFile calls std::make_unique<pipObjectFileObject>(path, mode, error_) inside a try block, catches bad_alloc, and checks Search().IsOpen(). It then keeps sourcePages_, lastRecord_ and inFileOrder_ as its own members. countRecordRead reaches through source_->Current() and source_->Search().File() to touch pages or release them. None of this is export logic; it is knowledge of how a search object maps its file. It forces the exporter to include the search object's full class definition when it should only need the search family's declarations.

I will move both pieces into this file. The open becomes a call that takes a pipErrorRef, a path, a mode and an out pointer, and returns 1 or -1. Its body keeps the same steps the exporter used: construct under try/catch, return -1 on bad_alloc, return -1 when the search is not open. It refuses a null out first and then nulls *out.

For the window, I will keep the state in the object itself as a ReadWindow struct (pages, lastRecord, inFileOrder) rather than in the caller. Then closing the file drops it with no extra step. Because window_ is the last member declared, it is destroyed before search_, so the pages are let go while the view still exists. That is the same order the exporter got by resetting sourcePages_ before pipObjectFileCloseIntern.

The logic of the window stays exactly as it was, so exports behave the same. A file that is not mapped gets an empty ViewBudget. The counter returns early when there is no current object, when the view is not mapped, or once the file is out of order. A record at an offset below lastRecord switches to out of order, and it releases the pages only if ReadRecordsByCalls() succeeds. A record whose offset is at or past the smaller of ViewSize and FileSize, or with fewer than kGsbRecordPrefixSize bytes left, is not touched. Otherwise the length is read little-endian at offset + 4, which is why this file now needs the endian header.

The exporter changes to match. It holds a raw pointer, and it must close the file itself when the header query fails, because a unique_ptr no longer does that. It calls the window setup after taking ownership, and it drops its own members and countRecordRead, calling the new counter in its place. The internal header gains ReadWindow and Window(), and includes the view budget header. Its HandleKind specialization is removed there, so I still need to check where it lives now. This file includes the internal header instead of objfile.h.

The two Report calls use __LINE__. Adding these functions pushes the criteria report down by about fifty lines, which would change the reported source line. I will pin them to named constants, 40 and 272, the lines they report today, in the same way the exporter already names its kLine constants.

Tests should cover several points. An export of a mapped file in name order must still bound its view. A file whose records come against file order must switch to positioned reads. A failing header query must close the source with no leak. An unopenable path must give -1 with the reason in the error. The criteria-refused report must still carry line 272.